CupAllocationTable exposes generic `Load` and `Get` methods. At call sites such as `table.Get(2)` it is unclear what is being loaded or looked up, and the names are easy to confuse with the other tables. Callers should use descriptive names for loading cup allocations and fetching one by id, while keeping the behaviour exactly as it is.

Today CupAllocationTable is loaded with `Load`, which accepts either a script folder or an already-open CKLFile. Lookups go through `Get(n)`, which returns a `const CupAllocation*` that may be null. In a test or in competition code, `table.Get(2)` says nothing about the domain. I want `LoadCupAllocations` and `GetCupAllocation` instead. The behaviour does not change: the same arguments, the same return types, and the same null for a missing id.

I'm doing a straight rename rather than keeping the old names as aliases, because two spellings would make the API worse. That means every caller must be updated. That includes both `Load` overloads, the folder one used by the sample-structure test and the CKLFile one used in CompetitionRecordsTest's SetUp. It also probably includes non-test code that looks up cup formats, which I'll find by grepping. The existing tests already pin down the behaviour: every allocation id the editor uses, up to 65543, resolves. Round and matchday counts hold, and allocation 2 has 8 rounds and 14 matchdays. So updating their calls is enough, and no new assertions are needed.